The tests of the interval summary take far too long when the suite is built with the sanitizers. Every case in the criteria and interval-endpoint tests, plus the tests that only check that runs repeat or stay unchanged, computes full profile intervals on data that is costly to profile. Under the sanitizers that cost grows by a large factor. A sanitized run should still exercise each kind of interval computation once: a tie between rates, fixed values, and a free exponent. Ordinary builds must keep the full set of cases and their numerical checks.

Right now the criteria test runs six cases: the unrestricted two-state model, a tie of q10 to q01, q10 fixed at 0.3, a fixed scale, a three-state model with one tie and one fixed rate, and a free exponent on the five-tip example. The endpoint test runs an unrestricted two-state case and a restricted three-state one. Each profile point is an optimisation, and a free exponent makes it a search over the exponent and the rates together. Under the sanitizers these searches are what dominates. The sanitizers look for memory and arithmetic faults, not for wrong numbers, so repeating similar intervals under them adds time and catches little.

I'll put the costly cases behind a VARNIC_SANITIZED guard and keep one cheap case of each kind outside it. In the criteria test those are the q10 = q01 tie and the five-tip free exponent. In the endpoint test it is the restricted three-state case, whose fixed rates keep the profiles small. The build probably needs to define that macro for the sanitized configuration, and I have to confirm that it does. Otherwise the guard changes nothing. I'm keeping the cases in the source rather than splitting them into a separate slow test, so ordinary builds still run every case they ran before.

Two tests use two-state data without caring about it: one checks that the results are unchanged without the keyword, and one checks that the clock seed repeats the run. They only need some data that runs. I'll have them copy examples/five.txt instead, which is probably cheaper to profile with the summary on. Both still compare one run against another, so their assertions stay meaningful.

The plot test elsewhere needs only the probabilities. Adding "summary 0" to its control file skips the intervals there. After this, the guarded tests should still pass in both builds. The sanitized build should still cover a tie, fixed values and a free exponent, and each of those cases keeps the same assertions that the full build applies.